The spoken description of a memory-card destination button tacks "kopiera går när minst en bok är markerad" onto the end. That leaves the copy condition far from the copy action, and screen-reader users hear it last. The condition should sit right next to the copy action in the description. Tests should lock down what is read aloud.

Today, TDestinationButton::updateAccessibleText gives a card button a description in which "kopiera de markerade böckerna hit" comes first, then "visa, mata ut eller tömma kortet", and only after a semicolon the note that copying works when at least one book is marked. The tooltip reuses the same text. Someone listening has to hold the copy action in mind through the other actions before learning when it is available. Another option would be a separate sentence for the condition, but that still keeps it apart from the verb. I'd rather put "(när minst en bok är markerad)" in brackets straight after "hit". That keeps the copy action and its condition in one sentence and leaves the drag hint unchanged.

For the test, I extend the existing two-card trigger test in CopyTriggerTest. It should assert that the first destination button's description contains "när minst en bok är markerad". It should also assert that the all-cards button, which the test already checks with isAllCardsButton, mentions "mellanslag eller Enter". That way the keyboard hint on the all-cards button is pinned too. I print the all-cards button's description when its check fails so the message is easy to diagnose.